Showing a video's first picture is slower than it should be when the decoder uses frame threads. While the picture is being decoded alone, the main decoder also starts on several following packets in the background. Those threads take CPU cores from the one picture we are waiting on, and the work cannot finish early anyway. The first picture should appear as fast as possible, and the packets the main decoder needs later must still be kept.

In decodeFirstPictureAlone, the starter thread opens the codec. If frame threads are on, it then reads up to thread_count - 1 packets and sends each one to codec_. It stops at the first EAGAIN and pushes that packet back onto readAhead_. Meanwhile decodeKeyFrameAlone decodes the first packet on a separate decoder with slice threads. The frame threads woken by those extra packets compete for the same cores as the slice threads. Frame threads give a picture only once each holds a packet, and the later pictures depend on the key frame anyway. So the head start buys little and slows the picture we actually show.

I'll keep the open and the first packet only. The key frame has to be decoded inside codec_ as well, because the pictures after it reference it there. So the starter reads one packet and sends it, and on EAGAIN it still pushes that packet onto readAhead_ so nothing is lost. If readPacket fails it just returns. Feeding zero packets would not work, and the loop with a smaller bound is needless. The header comment about "this decoder's own threads start on the same packets" needs rewording. A test should check that after the first picture, decodeNext() still yields every frame in order, with none missing or repeated.